Global-variable overrides given with -O can fail silently. If the user names a global the study does not have, uses a type letter that does not exist, writes a value that is only partly a number (such as "0,5" or "2.5x", or "4.0" for an integer), or leaves a field out, the simulator still runs. It then measures the experiment's own values, or a truncated number, as if the override had worked. Any override that cannot be applied as written should be reported and should stop the run. Otherwise the results describe a different model from the one that was asked for.

Today overrideGVs walks the "letter:name:value" triples and applies each one through ApplyOverride. ApplyOverride scans the value with sscanf by type letter. If the scan does not convert, it returns true and leaves the variable alone. It returns false only for an unknown letter. Because the scan only needs a leading match, "0,5" becomes 0 and "2.5x" becomes 2.5 without any message. An unknown letter prints "Type q not recognized", but the string as a whole still succeeds. An unknown name is passed on, and the generated study reports it, but nothing fails. The only path that returns false and makes BuildModel exit is a letter that does not match the global's type.

I want ApplyOverride to report three outcomes: applied, unknown letter, or bad value. For the numeric letters I'll append %n to each format and accept the value only when the converted count is 1 and the consumed length reaches the terminating NUL. That rejects trailing junk and a decimal given to an integer type, and it needs no hand-written parser. The 'c' letter stays a plain single-character scan. overrideGVs should keep applying the remaining triples so that every problem is reported as it is met, then return false at the end. The type-mismatch case keeps its early stop, because reading with the wrong size is worse than a failed override. A bad value needs a message on stderr that names the variable, the quoted text and the type. Unknown names need the study's "does not exist" report to feed into the failure, and I still need to check how that result gets back. A missing trailing field also fails.

BuildModel should print a clear error on stderr before it exits with status 1, so the user knows nothing was run. The header comment needs updating to match. Tests should cover these cases: mixed known and unknown triples return false while the valid triples are still applied; each malformed value applies nothing and says something; the exact double message for "0,5"; and, end to end, exit code 1 with no run started.